When another program, such as a mail client, shortens an RFC 5322 mailbox while we read it, the read ends early and still reports success. The records read before the cut should stay, but the read should fail so nobody mistakes the partial result for a complete one.

ReadRfc5322Mailbox only looks up the file size when a watch is given, and only to report progress. The read loop stops at end of file, and then only checks ferror. A truncation therefore looks exactly like a normal end: the remaining messages are lost and the result is Ok. I now take FileSizeOrZero(path) every time. After the ferror check, if done is below that size, I return a Failure saying the file was shortened while it was read, with an io_error code. Records already queued stay in the list, because the failure comes after the earlier messages were delivered. A file that grows past its starting size is not affected by this check.

The test reuses a large mailbox that now comes from a shared helper, MailboxOfManyBlocks. In the watch callback, on the second block, it truncates the file to 100 bytes. It should check that the read fails and that the twenty messages before the large one are still there.